When the writer meets a container, it saves that container's full path from the root so that a later reference can write the path instead of the contents. Every container keeps its own copy, so a deeply nested value costs memory that grows with the square of its depth. It should cost no more than a fixed amount per container. The bytes written must stay exactly the same: paths are still written root first, and the nesting limit and the reference records are unchanged. Writing deep structures should not need so much extra memory.

Today `enter` pushes the counter onto `path_` and then appends the whole of `path_` to `area_`. The `Place` records where that copy starts and how deep it is, and `write_path` writes `p.depth` entries from `area_` starting at `p.start`. A chain of containers n deep therefore stores 1 + 2 + … + n indexes. A container's path is its parent's path plus one index, so nearly all of that is repeated data.

I plan to store one step per entered container instead. A step holds the container's index within its parent and a link to the parent's step. Step numbers are positions in `steps_` plus one, so 0 can stand for the root. Each `Place` keeps its own step number and its depth. The stack of open containers becomes `open_`, which holds step numbers. `leave` gets the counter back from the index in the top step, then pops. Steps are never removed, because a stored `Place` may be needed long after its container is closed.

I prefer this to a trie keyed on the path, or to sharing prefixes of `area_`. A parent link is the simplest structure that makes a stored path cost one step. The cost moves to `write_path`, which now rebuilds the path by following links from the leaf. That produces the indexes leaf first, but they must still be written root first to keep the format unchanged. So I reuse `path_` as a scratch buffer: resize it to `depth`, fill it from the back while walking `outer`, then write it forward. `p.depth` links always end exactly at the root step, so the loop needs no sentinel check. The nesting check moves onto `open_.size()` and still compares against `max_nesting`. `Step::index` stays signed to match `counter_`, and it is cast to unsigned when written, as before.

A test should write a deeply nested value in which an inner container is referenced again, both while it is still open and after its parents have closed. It should check that the output is byte-for-byte what the old writer produced, in both compact and non-compact mode. Siblings at the same depth need a check too, so that `leave` is shown to restore the counter correctly. Hitting the nesting limit should still raise `internal_too_deep`.